The native date reading only takes the bare forms "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" (or with a T). Texts with fractional seconds or a UTC offset ("Z", "+05:30") always go to pandas' to_datetime, which is much slower. The fast calendar-field extraction also works only on naive results, so offset-bearing columns lose it as well. I want these common ISO variants read natively, with exactly the instants and fields pandas gives. I also want the date detector's shortcut to cover a matrix with a single column.

The header offers parse() with a `natively` out-flag, a plain read() without one, and parses_as_strict_iso() to predict the native path. It also exposes the kernel itself, IsoEntry and parse_iso_entries, which returns one nanosecond count per entry. That kernel only knows two fixed lengths, 10 and 19. Anything longer, such as a fraction or a zone suffix, fails form_of and falls back to pandas. naive_nanoseconds likewise refuses a DatetimeIndex that carries a timezone. So a column like "2021-03-04T05:06:07.123+02:00" goes the slow way at both stages.

I'll widen the form. After the seconds it may take a fraction of one to nine digits, then a zone, either "Z" or "+HH:MM"/"-HH:MM". The first text fixes the separator and whether a fraction and a zone follow. The digit count and the kind of zone may differ per entry, as pandas allows. Each entry now yields a wall-clock time plus an offset instead of one number. Rather than re-export that richer shape, I'll make the kernel private to the .cpp file and keep the header at the Python-facing level. The year check stays at 1678 to 2261, because a zone shift of under a day cannot push a time out of pandas' nanosecond range.

Since read() is the entry point that actually does the work, it gets the `natively` flag. parse() becomes a thin call of read() with libs.pd. parses_as_strict_iso is no longer "strict" in the old sense, so I'll rename it reads_natively. Its contract also loosens from "same values" to "same instants", because offset columns come back timezone-aware. naive_nanoseconds becomes parsed_nanoseconds and accepts datetime64[ns] in a fixed-offset datetime.timezone, the way pandas reads texts with offsets. Callers of the renamed functions still need a look and an update. That includes probably calendar_ops and the detector. The detector should also pull the single column out of a two-dimensional array with one column, through a small first_column helper, so its string-date shortcut fires for one-column matrices too.

Tests should compare against pandas' to_datetime on columns with varied fraction lengths, "Z" mixed with numeric offsets, and negative offsets. They should cover columns whose entries carry different offsets, where the existing contract says read() reads them with utc=True as naive UTC times. They should also check missing entries, first texts that set no fraction or zone followed by texts that have them, and dates near the range edges. Calendar fields derived from tz-aware results must match derive() exactly.